Edits made in the design view on the " Preview" tab get lost or undone on several paths. Going from Preview to the Internet tab leaves the edit only in the design view, so the next Preview writes over it. Turning Design Off shows the edit in the preview but never puts it into the source. Emptying the source and opening Preview leaves the old page in the view, and it comes back into the source on the way back. After the design view refuses a page, it still accepts typing that can never reach the source. And a way back with no answer from the engine wrongly tells the seller to undo an edit. Edits should reach the source or stay put, with accurate messages.

Today, SSTab1_Click on TabPreview skips writing when the source is empty: it clears Changed and breaks, so the design view keeps the page it held before. The way back to the Editor copies the design view into the source, so that old page comes back. The fix is to still clear Changed but write the empty text anyway. On TabInternet only setTabAvailability runs, so an edit in the design view is simply left there. The next Preview then writes the source over it. I want the same hand-over the Editor tab already does. When design is on, the previous tab was Preview, and designViewHoldsEdit says there is an edit, I call copyDesignViewToSource. If that keeps the page, I go back to Preview through keepDesignView and return before changing availability.

Option2_Click reads the design view and writes that HTML into WebBrowser3, but the source never learns of it. The preview then shows an edit that a later save or switch would miss. I read with tellSourceStands false, because Design Off falls back to the source quietly. When the read gives a Page, the tab is Preview, the view may have changed since its last write, and the HTML differs from the source, I put it into the source through the shared putDesignPageIntoSource. The tab check matters: away from Preview the design view is not what the seller worked in. The source comparison keeps a mere click from becoming an undo step.

A page the design view refuses leaves it empty yet still editable. So after every write to WebBrowser1 I enable the widget, and the formatting bar while design is on, only when writeStatus is Complete. Doing this inside writeShownPage covers every path that writes the design view. I must check that nothing else re-enables the bar behind it. In tellRefusal, a kept edit with NoAnswer status gets "try again in a moment", because undoing would not help when the engine simply did not reply. Other kept refusals keep the undo advice, and the non-design and source-kept texts stay as they are. These rely on the new readDesignView signature and helpers in the other files.

Tests should pin down several things. An edit followed by the Internet tab ends up in the source. An edit whose way back is refused, for example nested past kMaxDocumentDepth, leaves the tab on Preview with the source unchanged. An emptied source empties the view, and the Editor then stays empty. Design Off after an edit updates the source, while Design Off with no real change leaves the source and its undo alone. The design view is disabled after a refused write. And the NoAnswer message wording is checked.